Tests that drive the lodkit program can only wait for it to exit, or kill it when the timeout runs out and report a timeout. There is no way to stop the program as soon as it prints a given piece of text, for example to simulate it dying partway through a job. Wanted: a way to run lodkit that kills it the moment its output holds a chosen string, and reports this as distinct from a timeout.

RunLodkit forks lodkit with its output on a pipe. It then calls ReadAll, which reads until the pipe closes or the deadline passes and returns false on the deadline. On false, RunLodkit sets timedOut and sends SIGKILL. The only early kill is the timeout, and that one is flagged as a failure. A test that wants the process killed right after some output, say a progress message, has nowhere to say so.

I'll give ReadAll an optional stopAt string. Before each wait it checks whether out already contains stopAt and returns true if it does, so that case doesn't count as a deadline miss. I'm adding RunLodkitUntil with a killAt argument, and RunLodkit becomes a call to it with an empty string, so existing callers behave as before. Checking the accumulated output, rather than each buffer read, catches a marker that is split across two reads. After ReadAll returns true, I check once more whether the output holds killAt. If it does, I send SIGKILL but leave timedOut false. If the pipe closed without the marker appearing, nothing is killed and the normal exit path runs.

The kill happens after the text has been read, so the process may already have gone further. What the test gets is "soon after", not "exactly at". The header comment should say the exit code is then -1, which depends on how the status is decoded after the wait. That is worth checking. A test should pin down four things: when the marker appears, timedOut is false, exitCode is -1, and out contains the marker; when the marker never appears, the result matches RunLodkit's.